The unsaturated-zone module finishes its first set-up phase and then stops short. Its tracer initialisation does nothing, every runoff accessor returns null, and it does not link groundwater and rivers. So the routing and groundwater modules cannot get runoff arrays or river links from it, even before the time step exists. The module should complete its second set-up phase: travel-time zones, tracers, river links, lake parameters from "[lake_model]", and runoff records holding the first base flow. With the groundwater model, it should also build the river re-infiltration and base-flow statistics.

Today the module stops after its first set-up phase. Its init_tracers only sets status to 0. Each of get_qd, get_qi, get_qbb, get_qg, get_kelsqd, get_kelsqi, get_storage_file_name and get_riverflow_table returns nullptr. begin_step, apply_external_gw_table and compute_max_pumping are empty. select_input_grid only stores the interception flag when flow_control is non-zero. The header comment and the warn_not_built text both say it hands out no runoff. Any module that routes or exchanges water with rivers therefore gets nothing to hold on to. I want the second set-up phase built, while the per-step soil water computation stays unbuilt.

I am putting the work into two new translation units rather than growing the existing ones. unsatzon_tracers.cpp covers the second phase: set_up_tracers, link_groundwater_and_rivers and set_first_state_of_runoff. unsatzon_services.cpp holds what runs outside the step: the runoff getters, select_input_grid, begin_step, apply_external_gw_table and compute_max_pumping. Their stubs leave the current file. The module now owns six subbasin_flow_arrays (qd, qdd, qi, qii, qbb, qg), a flow_time_queues and a riverflow_table, and the getters return these instead of null. The riverflow table stays empty without the groundwater model. The constructor reads the "[lake_model]" section next to the statistics set-up, so lake_switch, lake_init_method and the lake code grid are known before the tracers need them. The warning text changes to say the runoff arrays keep the first base flow.

The soil-column kernels already exist as free functions in soilcolumn_water.h, soilcolumn_heat.h and soilcolumn_solutes.h. I could call them directly from the future step. Instead I give each one a virtual slot on the class that simply forwards. The slots keep no state, and a derived module can swap out one kernel, such as darcy_flux or relax_theta, without copying the solver. Two slots do a little more than forward. latent_heat passes params.dTModLatHeat and params.dTModRhoWater, so callers need not. transport_solutes, when flows is non-null, reports to report_fpe for each tracer and each layer from 1 to the returned depth. It indexes flows with a stride of layers plus one per tracer, and that layout has to match what the kernel writes.

There are several edge cases. get_decay_factor must return 1 before init_tracers has run and 0 for a half-time of zero or less, so that nothing decays by accident and a non-positive half-time does not divide badly. Any access to a flow array that init_tracers has not allocated should fail with FATAL 57 through checked_flow_arrays, not hand back an empty pointer silently. The gwin and gwex statistics only exist with the groundwater model. They are built by init_tracers, not in the constructor, and get_statistic will still return null for them without that model. A new get_statistic_zones accessor exposes the zone records each statistic sums into. Other modules and tests can also read the lake settings, the input grid index and whether the external table was applied.

Other parts change with this. The statistic enum gains gwin and gwex before count, and the titles test needs their rows with precision 7; the static_assert on the row count enforces that the rows are there. The set-up test fixture moves into a shared unsatzon_setup_fixture.h so the tracer tests can reuse it. The section-text helper gains per-statistics-file names, because the new statistics need distinct files.

Tests should pin down several things. The runoff getters return non-null arrays holding the first base flow after init_tracers. A getter used before allocation raises FATAL 57. The decay factor is 1 before init and 0 for a non-positive half-time. gwin and gwex exist only with the groundwater model. Lake parameters are read from "[lake_model]". transport_solutes reports one call per tracer and transported layer.